The shell can't act on a command asking the application to quit. The update commands' install step needs the app to end once it has answered, for example so an installer can take over. Today there is no path from a command back to the application's exit, and the builder hands the commands only a single update handler instead of a context the program can fill in. Installing an update should close the app cleanly after its answer reaches the page.

Today the builder stores a std::function over app::CommandCall called update_commands_ and passes it straight into the app::CommandContext it builds for the Bridge. The context never gets a way to ask for exit, and nothing links the Bridge to Application::exit. In place of the single handler, I let the program complete the context after the builder makes it from jobs and launch state. The builder exposes a prepare_context callback. main uses it to call enable_update_commands with settings from the environment. This keeps update wiring in the program and out of the shell.

For exit, the Bridge sets the context's request_exit to flag a thread_local on the worker delivering the call. After the handler has replied, the worker posts the exit handler to the main thread, so the answer is queued first. In build I hook on_exit_request to call exit(0) on the Application. That means taking the application pointer earlier than the second-instance block, which then reuses it. The exit must wait until the handler returns. That still needs a look if a command calls request_exit and replies asynchronously later. A test should pin that a command requesting exit gets its answer before the application ends, and that commands that don't request it leave the app running.